When no notice function is installed, taking a snapshot in the live view tells the user nothing: no success message with the saved path, and no failure message. The program's own sliding notice should appear for every snapshot, showing the saved picture on success. Only one such notice should exist at a time, and it should go away when its stream is destroyed, so that repeated snapshots do not pile up windows. Tests must still be able to install their own function in its place.

Right now CapturePicture copies g_notice under g_noticeLock and calls it only if it is set. With no function installed, both the failure and the success paths just log, so the user sees nothing. The header comment says the live page shows the program's sliding notice, but nothing in the pipeline does that. My plan is for the pipeline to own a QTipWidget pointer, tip_, which is only touched on the GUI thread. When no notice function is set, I delete the previous tip and create a fresh one before branching on the result. On failure I call ShowTip with the title and text, and on success I call ShowTipWithPixmap with the saved path. Creating the tip before the branch means both outcomes have it, and replacing it each time keeps at most one alive.

I considered reusing one tip across snapshots. Replacing it is simpler, since it resets whatever state the last notice left. The destructor has to delete tip_ too, or the widget outlives the stream. I also need to update the header comment so it says that null restores the sliding notice. A test should clear the notice function, build a QApplication, take two successful snapshots, and count top-level QTipWidget windows: one while the stream lives, none after it is reset.